The tool that writes the published frequency literals uses the C library's printf and strtod. Under a desktop or user locale whose decimal separator is a comma, those calls can read "0.5" wrong and write digits with a comma. The generated literals would then change from machine to machine. The written numbers must come out identical whatever locale the tool runs under.

Today frequence15 strips blanks, reads the text with std::strtod and prints it with snprintf "%.15g". commeG15 formats its exponent with snprintf as "e%c%02d". strtod and printf both follow the C locale. If that locale ever becomes a comma locale, strtod stops at the '.' and printf writes ',', so the literal silently differs. I want both steps to go through std::from_chars and std::to_chars, which never look at the locale. Calling setlocale("C") at startup would also work, but it is global state that something else in the process could undo. The sibling number module and the tests are moving to the same locale-free approach anyway.

from_chars does not accept a leading '+', so I skip one before parsing. to_chars with chars_format::general and precision 15 should match "%.15g". Like %.15g, to_chars pads the exponent to two digits, so the two agree there as well. For commeG15's exponent, plain to_string of an int is already locale-independent, and I pad with "0" when the value is below 10 to keep %02d. A test should feed signed, blank-padded and exponent-form inputs and check that the output text is byte-identical to before.